The UI header for HTTP check results only exposes helpers for a single row. No entry point draws the whole list of checked URLs, so callers have to loop over results and pick styles themselves. We want one call that draws every result in stored order without changing them. The per-row comments also claim each call "never fails", which promises more than we can back.

Right now this header declares choose_status_style, clone_http_results and the per-row drawing functions: draw_http_result_row, draw_http_result_body, draw_http_result_header and draw_http_result_time. Nothing draws the full list. Alongside this, a declaration for the check row (URL field, Check button, spinner) is going into another header. The results list is probably the matching piece the panel needs beneath it. I'm adding draw_http_results, which takes the Ui and a const reference to the vector. It draws one row per checked URL in stored order and only reads the data. Taking a const vector rather than a cloned copy keeps it read-only without an extra allocation. Because it sits next to the row helpers, it can reuse choose_status_style and draw_http_result_row.

I'm also removing the "never fails" phrasing from the existing comments. Those drawing calls go through gui::Ui, and I can't promise that never errors. An empty vector should draw nothing. A test should check the output order matches the stored order and that the results vector is unchanged after drawing.